The gauge controls and their settings objects can't be used through Qt's meta-object system. There are no signals when a settings object changes, and the enum types can't be stored in a QVariant. That means properties can't be bound, inspected or driven generically, for example from a property editor or a script. The settings and enums should be usable as ordinary Qt properties, with change notification.

Right now TOvPersistent is a plain QObject subclass without Q_OBJECT. Change notification reaches only a single std::function callback: OnChange, fired by FireChange when it is assigned. Nothing else can subscribe, and moc knows nothing about the class. The enums TLEDShape, TFlashFreq and TMode also have no metatype registration. So any Q_PROPERTY typed with them on the controls could not pass through QVariant. The control bases are being given Q_OBJECT, NOTIFY signals and properties, so the settings base needs to fit that picture.

I'll add Q_OBJECT to TOvPersistent and declare a changed() signal to go with OnChange. I'll keep the callback rather than replace it, because existing owners such as the controls' ParamChange handlers probably wire it up directly. The emit itself belongs in the implementation file, probably inside FireChange alongside the callback. It should fire whether or not a callback is assigned. I'll also declare metatypes for the three enums. A test should check that changing a setting emits changed() exactly once. It should also check that QVariant::fromValue round-trips each enum.